When fibers are resampled and the resampling has already written orientation colours, the statistics pass that follows still does its own orientation-colouring step. It should skip that repeated work, yet leave the colours and the bundle's colour coding exactly as that pass would.

Today ReplaceMeasuredFibers hands the statistics pass lengths and bounds the caller has already measured, so the pass does not measure them again. Colour handling has no such shortcut: the pass still runs its ColorFibersByOrientation step even when the caller has already written the same colours. I want to add a defaulted orientationColored argument to ReplaceMeasuredFibers and to the private UpdateFiberGeometry overload. With it set, the pass skips that step. Other callers keep the default and behave as before.

I can't simply skip the step, though. A derived bundle probably records its colour coding when it colours by orientation, so that state would go stale. A small protected virtual hook, OrientationColorsSet, fixes this: it is empty by default, and the filtered bundle overrides it to set m_Coloring to ORIENTATION. I prefer this to passing ready-made colours into ColorFibersByOrientation, which would widen its contract.

Tests should pin down that after resampling, the colours and the coding match a statistics pass over the resampled fibers starting from the old colours. They should cover fibers that lose points, keep them, gain them or have a single point, both serially and threaded across batches. They should also check that single-point fibers keep their tuples and that new tuples nothing writes are zero.